When the Facebook redirect address is configured without a path, for example just a scheme and host, the login flow never recognises the page the browser lands on. The browser reports the site root with a trailing "/", while the configured address has an empty path, so the two never compare equal and the token is never picked up. A configured address with no path should mean the site root, and the browser's report of that root should be accepted. Scheme, host, port and exact path must still have to match.

Right now isRedirectURL reads "facebook/redirectURL" from the service config. It compares scheme, host (case-insensitively), port defaulting to 443, and the fully encoded path of the reported URL against the configured one. The path test is a plain string equality. QUrl keeps a missing path as an empty string, but a browser that has loaded the site root reports "/". So a redirect configured as "https://host" fails against "https://host/#access_token=…". The reverse also fails: "https://host/" configured against a reported "https://host#…".

The fix I want is narrow. Before comparing, I normalise on both sides, treating an empty path as "/". I do it in a small helper in an anonymous namespace. I don't want to strip trailing slashes in general, because then "/connect/login_success.html/" would match "/connect/login_success.html", and "//" would match "/". Only the no-path case is equivalent to the root. I also don't want to lower-case or decode paths, since the existing comparison uses the fully encoded form on purpose. The header comment on isRedirectURL needs a note that no path at all counts as the root "/".

The test should be a table of configured versus reported pairs, each run under a fixture that sets "facebook/redirectURL". The matching cases are:
- root with and without a slash on either side
- an uppercase host with an explicit :443 and a query
- a non-default port on both sides
- an exact non-root path

The non-matching cases are:
- the wrong scheme
- another host, and a host that only starts with the configured one
- :8443 against the default, and the default against :8443
- a deeper path against a root config
- "//"
- a trailing slash added to a file path
- the root against a configured file path, both with and without the slash